The Form2 screen tests check what the widgets ask for rather than what a user gets. The focus test walks Qt's internal focus chain, so it treats both option buttons as separate stops even though Tab treats them as one. The font test passes as long as "Arial" is requested, even on machines where Arial is missing and another font is drawn in its place. We want tests that press Tab and watch where focus actually lands, including arrow-key movement between the options. We also want them to check the font that is really used, and that no caption is cut off.

Today the keyboard test starts at List1 and follows `nextInFocusChain()`. It collects the names it recognises and expects List1, List2, Option1, Text1, Option2, PushButton2, PushButton5. That is the static chain, not the Tab key's behaviour. Qt gives auto-exclusive radio buttons in one group a single tab stop: Tab lands on the one that is checked or was last focused, and the arrow keys move between them. So the current test lists Option1 and Option2 as two stops, and it would keep passing even if a real Tab press skipped one of them or went somewhere else. The font test has the same weakness. It reads `widget->font().family()` and `pointSizeF()`, which return the requested font. On a machine without Arial, fontconfig substitutes a different face and the test still says "Arial". That substitute may be wider, and captions can be clipped.

For focus, I show and activate the form, put focus on List1, process events, and assert that focus really is there before pressing anything. Then I press Tab repeatedly and record where focus lands after each press. I put that in a shared helper, `test::FocusAfterTabs(n)` in the screen-checks support header, because the Form1 tests need it too. With Option1 as the group's stop, seven presses from List1 should give List2, Option1, Text1, PushButton2, PushButton5, List1, List2. One more press lands on Option1. A Down key sent to the focused widget should move focus to Option2 and check it. After that, six presses should give PushButton2, PushButton5, List1, List2, Text1, Option2. The Option2 stop comes after Text1, in its own place in the chain, not where Option1 was. That is what a user sees, so the test pins the one-stop behaviour, the arrow-key move, and the wrap-around all together.

The check that frames and labels take no focus stays as it is after this sequence.

For fonts, I switch to `QFontInfo`, which reports the resolved face. Asserting the family literally as "Arial" would fail on any box that only has a metric-compatible substitute. So I compare against the Arial metric twin, `test::kArialTwin`, and only when `test::ArialTwinInstalled()` says it is present. Bold and the point size are checked unconditionally: 9 pt, and 11.25 pt for the two push buttons. Those values are what the previous test expected too. I fold the push buttons into the same loop, keyed on the name prefix, instead of keeping a second loop.

The real risk of a wrong font is clipped text, so the test should check that directly. After showing the form, I assert `logicalDpiX()` is 96 so the pixel geometry means what it is supposed to. Then I expect `test::CutOffCaptions(form2)` to be empty, printing the offenders if not. That check covers what the layout test did for Label5, where its width was compared against its `sizeHint()`. So I drop that line from `LayoutStacksFramesButtonsAndBarInTheClientArea` rather than keep two versions of the same check.

Both tests now need `show()` and event processing. Focus and real font resolution only mean something on a visible, active window, so each test asserts its starting conditions and fails clearly if the platform cannot give focus. I add the includes for `QFontInfo`, `QKeyEvent`, and the support header. The Form1 tests move to the same helpers with their own expected order and fonts. The two screens should then check focus and fonts the same way.